Mixer edits cannot be undone. Every fader move, status click, all-tracks operation or track exchange only sets the document's changed mark, so a wrong edit can only be reverted by hand or by reloading the project. Users want undo and redo over real mixer operations. Each operation, with everything it propagates to, should be one step, and each step should carry a readable name in the current language, such as a fader going from 0 to 90. Undoing every step must give back exactly the loaded bytes, and redoing them must give back the edited bytes.

Today `MixerControls::CtrlAction` does one of two things. For an all-strip control that carries an operation, it hands the control to `PropagateAllStrip`. Otherwise, if change handling is on, it calls `WriteValue` and sets `DataChanged = true` on the document. `PanelClick` sets the same flag. `ReadAll` saves the flag before reading every control and restores it afterwards, because raising values during the read would otherwise mark the project as changed. Nothing records what was changed, so there is nothing to go back to.

I will open a scoped step on the document at the top of `CtrlAction`. The whole propagation then falls into that step: the all-strip fan-out, and the recording group's other track turning to play. Both branches name the step. The all-strip path uses a name for the all-strip operation. The single-control path uses a name built from the value text before and after the write. That is why I read the value text from the document's bytes before `WriteValue` and again after it.

The callers in track operations need their own steps around their whole operation: `SetAllStripValue`, `StatusMouseDown` and drops. They then call back into `CtrlAction`, so the steps probably have to nest and fold into the outermost one. I need to check that in the step type. I also need to check what happens to a step that is opened but leaves the bytes unchanged, for example when `CtrlAction` returns early because change handling is off. Such a step must not land in the history as an empty entry. `PanelClick` changes no bytes, so it should mark the document as changed directly rather than open a step.

Restoring a step means writing old bytes back and refreshing the controls. The refresh must not write back through the change handler or open new steps. I will add a read-all that turns `changeHandling_` off around `ReadAll`. The changed mark is probably tracked by the document and its history now, so `ReadAll` no longer needs to save and restore the flag. Direct access to the data buffer becomes an accessor, `ZDTData()`, which keeps writes going through the document. That accessor also has to be used at every read site in `ReadValue` and `ReadAll`.

The step names need value texts that match what the hints and the track export show. So the per-element value formatting should live in one shared place rather than being spread across this file's slider code and the export's `SliderText`. In the same way, the mapping between a slider position and its raw byte is written inline in three places today. `WriteValue` computes `GainMax - position`, `ReadValue` has a separate gain case, and `SetTrackValue` does the same again. I will fold these into one position/raw mapping per strip element, so that all three agree and a restore reads back the same position. Because step names follow the language, the all-strip label caption, text 229, should also refresh in `UpdateAllHints` when the language changes. I will only notify when the caption actually differs.

Tests should load a blank project and apply a fader move, a Ctrl all-strip status change, a drop answered with No (an exchange), and the set-mark-at-project-end menu item. After each one they should check that the bytes differ from the previous state and that the document is marked changed. They should pin the step names exactly, for example "Fader Track 2: 0 → 90", "Alle Tracks: Status R" and "Track 2 ↔ Track 5". Undoing step by step must reproduce every earlier state, ending at the loaded bytes, and redoing must reproduce the edited ones.